When the keystore refuses to store the JWT during sign-in, the app carries on as if the login worked. The user lands in the app with no usable token, and later requests fail with no clear cause. A failed token save should stop the sign-in, leave no half-saved session, tell the user the credentials could not be stored, and leave a trace in the logs.

Today AppManager::saveUser returns void. It sets userModel, writes a series of optional strings to defaults, and calls BearerToken::write with the JWT (or an empty string), ignoring the outcome. The media export setting is applied and defaults are synchronized, and the callers in LoginViewPresenter::startSession and SplashScreenRouter::completeLogin then go straight on to configureTraceLog. The root cause is that a keystore write failure has no way back to the caller. I'll have BearerToken::write return false when the keystore can't keep the token, and have saveUser return that result.

I keep the rest of saveUser running even on failure, the same way a failed account add only costs silent sign-in. That keeps the defaults writes and synchronize in their current order. The callers then decide what to do. After synchronize, if the token wasn't kept, I log it through LogManager::shared().logUserEvent, so the new include is needed.

The presenter calls clearUserSession to undo the partly saved state and shows a failure popup built from a new keystoreUnwritable text. The splash router returns to the sign-in screen with that same message. This covers both the Azure and password paths. Tests should force BearerToken::write to fail and check three things: saveUser returns false, the event is logged, and neither caller reaches configureTraceLog.